When a section is set up with more than five coefficients, the starting-shape routine `ZEROPROF` still tries to fill every one of them from the shape table, which holds only five per shape. It should write the five it has and leave the higher coefficients untouched.

`ZEROPROF` takes its count straight from `TRCSEC.NN` and fills `LAYCOF.A` up to that count. The existing test shows that `A(N)` comes from column `N+1` of `SHAPETAB`, and the table is declared with six columns. So any `NN` above 5 indexes past the end of a row and writes whatever it finds into `A(6)` and beyond. Both the exact-row and interpolated paths share that count, so the fix belongs where it is read. I will clamp it once, with `std::min`, to five, and add the header for that. Rejecting a long section outright would lose a usable starting shape. Zeroing the extra terms would be a policy choice the caller should make, not this routine.

The test should fill `A` with a sentinel and set `NN` to 8. It should then check that `ZEROPROF(1)` writes `A(5)` from the table's last column. It should also call `at_ratio`, which probably goes through the interpolated path. In both cases `A(6)` to `A(8)` must still hold the sentinel. The early return for `IROW > NSHAPE` is unaffected.